Some lines in the flash-command test helper that checks shown timeout values are too long and do not match the project's formatting style. The same style pass is being applied across the codebase. This file should conform too, so a formatter check over the tree passes and later diffs stay clean. Behaviour must not change.

In showsItself, the loop reads each key with json.getUInt64. It treats "timeout" set to the unsigned long long maximum as unlimited and expects "No timeout". Otherwise it expects the number followed by " ms", then compares that with the matching WideSpinBox's text. The two statements computing unlimited and expected each run past the column limit that the formatter now enforces. Other files in the same pass show its style: long conditions break before && with a continuation indent, and ternaries align the colon under the question mark.

I will only rewrap those two statements. The condition order, the comparison against std::numeric_limits, and the strings stay exactly as they are. This is purely whitespace, so no test needs to change. The existing check on spin box texts, including the unlimited timeout case, should still pass unchanged.